Sensor names are accepted even when they equal "sensors", "position", or are made only of digits. These collide with folder names in the logs and archive layout, such as year folders. Such names should be rejected so a sensor's data cannot clash with those folders.

IsSensorName currently accepts any non-empty name of up to 32 characters that starts with an alphanumeric character and uses only letters, digits, underscore, dot and hyphen. It rejects only names that look like an i2c location: longer than 3 characters, starting with "i2c", then a digit. Since sensor names probably become directory names, "sensors" and "position" would land beside the folders of the same name in the logs. A purely numeric name such as "2024" would look like a year folder in the archive. I add a "taken" check that rejects those two exact words and any name with no character outside 0-9. This covers years and any other numeric folders at once, which is simpler than parsing years. It rejects the empty string too, which the empty check also catches.

The match is case-sensitive, so "Sensors" still passes. That seems fine, but it may be worth checking whether the filesystem involved is case-insensitive. Tests should reject "sensors", "position", "2024" and "0", and still accept "temp1", "1a" and "sensors2". Callers that report why a name was rejected may need their wording updated.